When the game's data archive holds a folder where a file should be, or lacks a file outright, the game does not say so clearly. A folder under the screen's resolution file name shows the "unsupported resolution" screen, as though the data had never covered this screen. A missing or empty res.dat goes unreported. A missing first logo passes without a word. A folder entry should count as a missing entry, in zip and 7z archives alike. The resolution file and res.dat cases should end the game as a damaged archive with a line naming the entry. A missing logo should let the game go on, with a line saying so.

Today startApp decides resolutionSupported_ only from hasResolutionFile. When that is false it records the screen size and shows the unsupported-resolution screen. A folder named like the resolution file is not a readable entry, so it falls into the same branch, and the player is told the screen is unsupported when the data is actually damaged. I add a check through resolutionFileIsFolder, only when the file is not found. It ends the game via endOnDamagedArchive with "entry <name>: missing". The name is resolutionFileName with its first character dropped, which is probably a leading slash. A truly absent file still takes the unsupported path, because that is how the data marks a screen it never covered.

loadResData now hands the stream from getResourceAsStream straight to tables.read, with no check. I test for a null stream ("entry res.dat: missing") and for one where available() is zero or less ("entry res.dat: empty"). In both cases I end the game as on a damaged archive. tables.read is still called afterwards, so I need to confirm that it leaves the tables as they were on a null or empty stream, which is what the header comment now promises.

loadImage(u"logo1") can return null. I report that with goOnWithout and still call showLogo, so the start continues as before. The test should pin each message for res.dat missing, a folder, or empty, and for the resolution file as a folder. It should run zip and 7z packings and check that a folder logo goes on with the logo line. It also covers the buttons' picture img/gui, whose handling lies outside this file and still needs a look.